Pasting PC save files onto a memory card in the PSU paste mode only works for files named .psu. MAX Drive, CodeBreaker, SharkPort/X-Port and PSV saves, the formats people usually download, cannot be put on a card that way. A PSU that fails partway leaves a half-written folder. If it replaced a save already on the card, the old save is gone. Paste should accept all of these formats and leave the card as it was when a paste fails. A PS1 save should go only onto a PS1 card. The failure message should say why when it can.

Today `pasteEntry` sends a top-level file to `unpackPsu` only when `isPsuName` matches its extension. `unpackPsu` streams the PSU. It reads the folder header, checks the name and entry count against the file size, and calls `makeTargetFolder`. Then `unpackFiles` copies each entry with `copyData`, skipping "." and ".." and rejecting other folders. The open handle sits in a `kSlotPsuRead` slot while this runs. When the target exists, `makeTargetFolder` asks the conflict question and, in the save-transfer modes, clears the old folder before anything new is written. Any later failure leaves a partial folder and no old save. Every error ends as the bare "Paste Failed" text, `messageText(177)`.

MAX and CodeBreaker compress their contents, and the others have their own layouts. Streaming each one header by header is impractical. I read the whole source into memory, capped at `kSaveFileMax`. I hand it to `readSaveFile`, which gives back an `UnpackedSave`, and I write that out with one writer for every format. The title reader in the other file already takes this route, so paste and listing agree on what a save contains. Once the file is in memory there is no open handle to track, so `kSlotPsuRead` and the local `isPsuName` go. I free the source buffer before writing so the raw and unpacked copies are not both held for long.

Replacing a save needs a real fallback. I split the question out of `makeTargetFolder` into `askToReplace` so the save path can ask it without the emptying that follows. Before deleting anything, I read the existing folder whole: its record from `mcGetDir`, including the reserved field and the extra bytes at offset 24, and every file with its attributes and times. If it cannot be read, or it holds a subfolder, I refuse rather than risk it, with a note saying the save there cannot be kept. Then I delete it and write the new one. If that fails, I remove what was written and put the backup back. That rewrite must not offer cancelling, so the writer takes a `cancellable` flag. A new folder that fails is removed too, so a failed unpack leaves nothing.

Some formats carry no timestamps. For those I apply only attributes, with `kMcInfoAttributes`, so the card's own stamps stay. A first-generation save goes only onto a card of type `kMcTypeFirstGeneration`. Elsewhere it fails with a note. A save too large for a card reports that. I keep these notes as a `note` on the run, reset at the start of each paste, and append them to `messageText(177)` after a colon.

Detection cannot rely on names alone, since downloads get renamed. A file counts as a save if `saveFormatOfName` knows its extension. Otherwise I read its first bytes, three PSU headers' worth, and pass them to `detectSaveFormat`. A file too short or damaged to tell by content is still taken by its name. This may send a damaged file into the unpack path and a failure, instead of a plain copy, which seems right for something named like a save. The mode comment in the header should list the formats now accepted. The zlib include needs a note, since its file helpers share names with ones used here.

The end-to-end test should build a real MAX file: a Ps2PowerSave header with a CRC, and an LZARI stream of entries padded so each is 8 bytes short of 16-aligned. It should copy the file from mass onto mc1 in this mode. Then it checks that "Paste Failed" never appears and the folder name does. Both DATA and icon.sys must come out byte for byte. The replace-and-restore path and the PS1-card refusal would each deserve a test of their own later.